When help is opened (F1 or the contents) while a modal dialog is up, the help window is a child of the main window, so the modal dialog keeps blocking it. The help cannot be scrolled, clicked or closed properly. Help opened over a modal window should work fully and take the keyboard and mouse. Closing it should return the user to the dialog unchanged.

Today ShowHelpContents and ShowHelpTopic both create m_help lazily, parented to the main form, and reuse it. When QApplication::activeModalWidget() is a dialog, that help window sits behind the modal barrier, so it cannot take input. I am routing both entry points through one helpWindow() accessor. When a modal widget is active, it builds a HelpWindow parented to that modal widget, sets it window-modal, and marks it delete-on-close. Then it stays above the dialog, receives input, and disappears cleanly. I keep it in m_modalHelp, which is probably a QPointer, so it nulls itself after deletion.

The edge case is the help window itself being the active modal widget once it is shown. A second F1 must reuse m_modalHelp instead of nesting another help inside it. With no modal widget, the old shared m_help path stays. I also add Help(), which returns whichever window is current, so tests can reach it. A test should open help over a modal dialog and check it is parented to that dialog, is window-modal, is reused on a second request, and is gone after closing.